The soak tool judges whether a program that has not shown its window yet is making progress by looking only at its main thread. Many programs do their start-up work on other threads while the main thread sits waiting for them. Such a program looks stuck and may be reported as hung even though it is busy starting. The check should cover every thread of the process. It should count threads starting or ending as progress, and still say in words where the main thread waits when nothing moved.

Today the file reads one thread only, `/proc/<pid>/task/<pid>/`, in `LookAtMainThread`. It takes the state, user and system times, and the syscr/syscw counts from io. `ProgressBetween` over two `ThreadLook`s then says whether the thread moved, or where it waits, in words that begin "its main thread". A process whose main thread blocks on a join or a condition variable while a worker reads files or compiles shaders shows the same system call and no new counts between looks, so it is judged as having made none.

I want to keep the single-thread reader and give it a thread id. It becomes `LookAtThread(pid, tid)` inside the anonymous namespace, and `LookAtMainThread` stays a one-line wrapper so its callers and the existing test are unchanged. The new `LookAtProcess` walks `/proc/<pid>/task` with a `std::filesystem::directory_iterator`, taking the error_code overload so a vanished process yields an empty look, not an exception. It skips names that do not parse to a positive id, and keeps only threads that could be read. The look counts as seen only when the main thread itself was read, since the words at the end depend on it.

For the comparison I reuse the per-thread rule rather than inventing a summed measure over all threads. Summing would hide which thread moved and would lose the "waits in system call X" wording that already exists. If the set of thread ids differs between looks, that is progress in itself, reported as how many started and how many ended. When the sets are equal, every tid in `after` is also in `before`, so `at()` cannot throw. I check the main thread first. If it made no progress I check each other thread, and for the first that moved I rewrite the leading "its main thread" in its words to "its thread <tid>". If none moved, I return the main thread's words, adding that the other threads made none either when there are any.

There are edge cases. A thread that exists in both looks but fails to read in one is dropped from that look, so it appears to start or end. I accept that as a rare, harmless false "progress". If the process is gone, the look taken after it went is not seen and the answer is that it cannot be looked at. The header needs `<map>` and the new struct and declarations, and the session code that used only the main thread probably needs a look so it calls the process-wide check before a program's window shows.

A test should pin this down with a child whose main thread joins a worker that echoes a pipe. Writing a byte should count as progress and name that thread. Sending "t" should start another thread and be reported as a start. With no input, the result should be no progress, with the main thread's words plus the note about the other threads.